The reordering page's rebuild reports its result in its own pair of types. A RebuildProblem carries a kind, a row and a message, and a RebuildOutcome wraps that problem together with a WriteResult. The other pages use the project's shared outcome type. The result is a separate set of ok and message rules for callers and tests, and a bespoke enum that has to be kept in step with the general statuses. I want checkTable, gather and rebuild to report through the shared outcome, with the same user-facing texts as today. Callers should then treat a rebuild like any other write.

Today the header defines RebuildProblem. Its kinds are None, EmptyTable, NotInSources, Unreadable and ChangedOnDisk. It has an any() check, a message() switch that builds the Japanese text and names the row, and needsReload(), which is true for Unreadable and ChangedOnDisk. RebuildOutcome then pairs that problem with a WriteResult and combines the two into ok() and message(). checkTable returns a RebuildProblem, Gathered holds one, and rebuild returns a RebuildOutcome. All of this sits beside a shared Outcome that already has statuses such as Incomplete, Refused and ChangedOnDisk, plus a message. So the reordering code keeps a second vocabulary for the same things.

I'll switch the include from write_result.h to catalogue/outcome.h and return Outcome everywhere. An empty table becomes Outcome::incomplete with the empty-table text. A row in neither list becomes refused with a message naming the row, and so does an unreadable row, which gather() reports through Gathered's outcome field. A changed source or target becomes ChangedOnDisk, naming the first row the changed list gives. Because Outcome carries a finished message rather than a kind plus a row, the text has to be built where the problem is found. For that I'll put the message builders in a messages namespace: notInSources, unreadableRow and changedOnDisk, each taking the row. The existing constants move into it as messages::emptyTable, messages::confirmRebuild and confirmRebuildTitle. This matches the page's reordering::missingIndexMessage, which moves into the same namespace as reordering::messages::missingIndex.

One alternative the old code suggests is to keep RebuildProblem and convert it to an Outcome only at the end. That would keep the duplicate enum alive for no reason. Another is to give Outcome a "row" field. That pushes a reordering detail into a shared type. Building the string at the point of failure is simpler.

There are edge cases. changedOnDisk with an empty row has to keep the separate wording with no brackets. That is the case where only the target changed and every row comes from the other list. The unreadable case loses its own kind and becomes Refused. Its text still says the lists will be read again, so whatever used needsReload() to decide on a reload probably has to look at the status and message instead. I need to check how the page reacts to Refused from gather versus from checkTable before relying on the status alone. The write result itself presumably already maps onto Outcome, but I need to confirm rebuild's implementation passes the write's outcome through unchanged.

The tests that use RebuildOutcome and Kind move to Outcome and Outcome::Status. They read message as a field rather than a method. The refused-rebuild table should pin the statuses down. The empty table must come back Incomplete. A stray row must come back Refused, naming the row. Each on-disk change must come back ChangedOnDisk, naming the expected row or none, and nothing may be written in any of these cases. The successful two-source rebuild must still report ok and produce the exact expected bytes.